Opening the skills needs-assessment dialog from the main window means filling in its context by hand: settings, the stored skills standards from the database, the registered programs, the report language and the current selection. Building it in one place keeps every caller consistent and lets this be tested.

Right now the header only offers ShowNeedsAssessmentDialog, which takes a ready-made TNeedsDialogContext. Each caller has to fill that in itself. That means pulling the skills standards out of the TVtaDB, getting the registered program list and working out the language index from the settings' report code. I want one function next to the dialog that builds the context from the settings, the database, the report config, the program number and the iterator. I am adding it rather than giving the context struct a constructor, because the work needs database and settings helpers that belong to the dialog's module. For that I forward-declare store::TVtaDB with the existing TRecIterator.

LanguageIndex can return something below zero for an unknown code, so I clamp it with std::max(0, ...). I leave ChooseSaveFile unset so the platform's question is used. A test should insert standards of mixed types and check that only type 4 appears, in name order. It should also check that program, language, iterator and programs pass straight through, that ChooseSaveFile is empty, and that picking a standard reaches Job() and the stored serial and record options.